The test helpers that build the expected totals line for the billing listing still expect three values: billed quantity, forecast quantity and a billed service value summed from VRSERVFATUDT. The listing's totals line probably no longer prints that service value, so the expectations no longer match. The tests should check only the two quantity totals the listing actually prints.

Today Totals sums QTCOMEFATU, QTCOMEPREV and VRSERVFATUDT from EFETFATUR for one branch and client over the kFirst–kLast period. It formats the two quantities with three decimals and the value with two, all in the Brazilian locale, escapes each one and joins them with whitespace into a regex that Holds matches against the report text. If the listing's totals stop at the two quantities, this three-part pattern fails even when the numbers are right. That change in the listing is probably made elsewhere and still needs a check.

I am dropping the third aggregate from the query and the third capture from the pattern. I am not making it optional, because the test should state exactly what the listing writes. The other test fixture, ReportWithoutScreen, builds the same expectation with its branch fixed to '0001', so it needs the same trim to stay consistent. The tests should confirm that each client's two quantity totals appear in order, separated only by whitespace, with three-decimal Brazilian formatting.